Big hash tables still rebuild too often. Once a table reaches the large-table threshold, each growth step adds only half the current size, so a table that keeps filling is resized many times over. Large tables should double their bucket count on each growth step, which cuts the number of rebuilds.

Right now hash_table::growStep returns kGrowStep (100) below kLargeTableSize (10000) and size / 2 at or above it. So 20000 buckets grow to 30000, then 45000, and so on. Each resize rehashes every entry, and with half-size steps a table that keeps getting inserts is rebuilt more often than it should be. I'm changing the large branch to return size, so the table doubles. The fixed 100-bucket steps for small tables stay as they are. Geometric growth with factor two is the usual way to keep insertion cost amortized constant. The existing cap on bucket counts still limits how far doubling can go, though I should check that resize clamps the requested size rather than overflowing int32 when size is near the cap.

The class comment for kLargeTableSize has to describe doubling instead of adding half. In the test, I rename LargeTablesGrowByHalf to LargeTablesDouble and expect growStep(20000) to equal 20000. The check just below the threshold still expects 100. The 60000-insert loop still has to pass, so every set returns 1 while the table doubles underneath.